The command-line export of sleevedesk needs clearer behaviour at its edges. When a folder is passed where a design file is expected, the tool should refuse it with exit code 2 and a single stderr line saying it cannot read the design because that path is a folder. It should not give a vague read error or go on to write anything. `--help` and `--version` should also work without a display. They should print to stdout, exit 0, stay silent on stderr and create no files. The help text should list the exit codes, including code 6 for an unreadable track list. Scripts depend on all of this.

The current command-line tests run the sleevedesk binary in a scratch directory through `sleevedesk(args, work.path())`. They swap the placeholders BROKEN and DESIGN for real paths and check the exit code, the one stderr line and any PNG written. Nothing covers a design path that is a directory. Reading one with a plain file open probably fails in a platform-specific way, or gives an empty error string. That would not match the "cannot read the design X: reason" pattern the other rows use. The user should see plainly that the path is a folder. The exit code should stay 2, the same as for a missing design, because both are input problems.

For the test I add a FOLDER placeholder next to the other two and replace it with `tmp.path()`, the temporary directory that already holds the design files, so I need no new fixture. The expected stderr line names the path twice, so I write it with `%1`. I still need to check that `commandLine()` fills `%1` with the folder path before comparing. If it only does a prefix match on literal text, I have to add that substitution. The row also makes sure nothing is written, like the other failure rows.

Help and version are their own case. They take no design and write no output, and they should run on a headless machine. That probably means the program has to handle those options before it creates anything that needs a display, which I need to confirm in the entry point. I give them their own data-driven test, `helpAndVersion`, instead of squeezing them into `commandLine`, because the checks differ. There stdout matters and stderr must be empty. For version I expect the line "sleevedesk " followed by `SLEEVE_VERSION`, so the test target needs that macro defined the same way the application gets it. For help I match one exact line from the exit-code table, the one for code 6. That pins down that the help lists exit codes and keeps its wording and indentation stable.

The help test splits stdout on newlines and checks that the exact line is present. That is stricter than a substring search and still tolerates other lines changing. I print the whole stdout on failure so a mismatch is easy to read. Both runs must exit 0 and leave the work directory empty, since neither option should create output files. The class declaration gets the new slot pair.